The new subscribe page and the download links have no styling yet. Long feed URLs and freshly issued tokens overflow narrow screens, the URL fields are too narrow to read or copy, and the download links run together. The page needs to be readable and usable on desktop and mobile.

The stylesheet already has rules for the copy form's weekday fieldset and a mobile block under max-width 640px. It has nothing for the subscribe markup: the wrapper div, the definition list of feed URLs, the read-only URL inputs, the paragraph with the new token and the download links. Those elements are probably added in templates alongside this work, and I still need to check that the class names match. Without rules the dl stacks labels above values, long URLs and tokens push the page wider than the viewport, and the inputs keep their default narrow width.

I'll put a small block just before the media query. The feed URL list becomes a two-column grid, with max-content labels and values allowed to break anywhere. The inputs get full width, border-box sizing and a monospace font so a whole URL can be selected. The token code is allowed to wrap, and the download links sit in a flex row with a gap. The wrapper is capped at 60em. I'm not adding mobile overrides because wrapping already covers narrow widths. A visual check at about 320px should confirm nothing scrolls horizontally.